Several C++ sources and tests in the project no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls break in a different place from where the formatter would, one brace initializer has hand-aligned columns that do not line up, and one declaration puts the pointer star on the name rather than the type. Each later edit to these files drags unrelated reformatting into the change and makes review harder. I want every affected file, including the main form, to match the formatter exactly, with no change in behaviour, strings or test expectations.

In `TMainForm::CreateMenus`, `CreatePalette`, `DisplayOptions` and `UpdateActions`, the code works but its layout does not match the formatter. Some lines are too long, for example the `windowCommand` call for `WindowCascade1`, the `tool` call for `btDtMove` with its long Czech hint, and the range-for header that lists the four window actions. Other calls break in places the formatter would not pick. `aShowPrutForce` breaks right after the opening parenthesis and `aNewTrussWindow` breaks between its arguments, when the whole assignment fits better if wrapped after the `=`. `WindowTileHorizontal1` is the reverse case. The return initializer in `DisplayOptions` also has padding that was supposed to align the columns but does not.

These files have probably been edited by hand and never run through the formatter. The same drift shows up in the test files, the string table, the options/INI helpers, the truss form panel and the header where `QAction *Internetbackup1;` sits alone on its line. Most of it is the same problem: lines written past the limit, or wraps that never got reflowed after an edit.

I will run the project's formatter over every affected file rather than fix lines by hand. I could relax the configuration so the existing layout passes, but that would only suit these few files and lose the consistency the formatter exists to give. Hand fixes would also miss spots and might not match what the tool produces later, so the drift would come back on the next run. Formatting the whole files in one pass keeps this change to pure whitespace and leaves later diffs free of layout noise. One header declaration becomes `QAction* Internetbackup1;`. The multi-name declarations around it, like `QAction *aVolnaPodX, ...`, keep their star next to each name, and the formatter leaves them that way.

The main risk is text content. The formatter must not split or join string literals. The two-piece literal in the `aShowPrutForce` tooltip has to stay as two adjacent literals that concatenate, with `\n` and the Czech diacritics unchanged, because tests compare message text such as "Matice musí mít rozměr větší než 1." and the stored INI values. Multibyte UTF-8 characters may make the formatter count columns differently from how an editor shows them. That is fine as long as the output is whatever the tool decides. Lambdas passed to `windowCommand` need to keep their bodies and captures. The `WindowMinimizeAll1` lambda has a for-loop body, and I should check that only its indentation moves.

Beyond the main form, the same pass needs to cover the test sources, the header, the string definitions, the truss form's `CreatePanel` and the INI/placement code, so the whole tree is consistent. Nothing semantic changes: no names, signatures, order of initializers or enable logic.

For verification, the existing tests should pass unchanged. They pin the button order in the palette, the matrix text, the stored options and placement round-trips, and would catch any accidental edit to a literal or to the order of the `DisplayOptions` fields. What really guards against this drift is a formatter check in dry-run mode that fails on any difference. Running it after the pass should report nothing, and running the formatter a second time should change nothing, which shows the layout is stable.